Names of arbitrary bytes are shown in an escaped, readable form, but that form cannot be read back and is not unique. A valid name that literally contains "\xE9" shows the same as a name holding the raw byte E9. Characters that show as nothing or reverse text, such as C1 controls and bidirectional marks, pass through unchanged. Leading and trailing spaces vanish from view. We need one shown form per name that a person can tell apart and that maps back to the exact bytes. Then a name typed or pasted from what is shown, for example a PDF path, reaches the right file.

Today one helper, `Shown(s, oneLine)`, walks the string by UTF-8 character. It writes an escape through `AppendEscaped` for any byte that starts no valid character, and for control bytes. In the multi-line form it spares tab and newline. Everything else is copied as is. `ShownText` and `ShownLine` are thin wrappers over it. A backslash in the input is copied unchanged, so an escaped invalid byte and the same four characters typed literally come out the same. Valid multi-byte characters are never questioned, so U+0080–U+009F, the Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates all reach the widget. They can hide text or reorder it.

I want the shown text to be an encoding, not just a picture. So I make `Shown` public and have it take a `ShownForm`: `kShownText`, `kShownLine`, or a new `kShownName`. The name form escapes every control and also a space at the very start or end, where it would be invisible. A small `Escaped` helper decides, for the element at i, both its length and whether it is escaped. An invalid byte counts as length 1. `Hidden` matches the two-byte C1 range (C2 80–9F) and D8 9C, plus the three-byte marks under E2 80 and E2 81. A hidden character is escaped byte by byte, so it reads back through the same `\xHH` path as any other byte.

For this to be reversible, a literal backslash must be doubled whenever the text after it could be misread. That means when it is followed by 'x', by another backslash, or by an element that will itself be escaped (its escape begins with a backslash). I considered doubling every backslash. It is simpler, but it would change many ordinary names that show fine now. Doubling only when needed keeps most names untouched. A backslash at the end, or before any other character, stays single. The inverse, `ShownBytes`, reads a doubled backslash as one and `\x` with two hex digits as a byte. Everything else is literal. I deliberately do not decode `\x00`, because a C string cannot carry NUL. Names containing NUL therefore do not round-trip, and the fuzz target has to say so and skip them.

Callers often only need to know whether any rewriting happens. So I add `ShownAsIs`, which runs the same `Escaped`/`Doubled` tests without building a string. The benchmark should measure that fast path against names where one in a hundred needs the full `ShownName`. `ShownText`, `ShownLine` and a new `ShownName` probably become thin wrappers over `Shown` in the header. That header needs a look.

Other callers follow. The field truncation in `PshownField` should test `ShownAsIs(..., kShownName)` and use `ShownName`. It must also trim spaces that the cut leaves at the end, or they would now show escaped as if they were part of the name. `PutControlText` should escape for shown-only controls whenever the text is not as is, not just when it is invalid UTF-8, because valid text can now need escaping too. The print dialog can show a PDF path with `ShownName` and turn the edited text back with `ShownBytes`.

The fuzz target should pin the key property. For input without NUL, `ShownBytes(Shown(bytes, form))` must equal `bytes` for all three forms, so two names never show alike. `ShownName` output must also be a plain line. Targeted cases are worth adding: a trailing backslash, a backslash before 'x', a backslash before an invalid byte, a leading and trailing space in name form, each bidi mark, and U+00A0, which must stay unescaped.